Running `deckrun --print` from the command line needs to settle two things without the window: which printer to use and how long to pause between files. Today nothing decides this in a way that can be checked apart from the window. A `--printer` name should be accepted in any letter case and mapped to the installed printer's exact name, and refused if no such printer exists. A `--pause` value should be used when given. Without these options, the run should use what the window last stored, falling back to sensible defaults. When no printer can be found, the run should refuse rather than guess.

The window keeps its printer choice as the index of `Combo1` and its pause as the value of `Combo2` in settings. A batch run has no window, so it cannot read a live combo box. It has to rebuild both choices from the command line or from those stored values. I want that logic in two small functions, `BatchPrinter` and `BatchPause`, in a batch-run header. They should take the platform, or just the settings, rather than a `Form1`. That way they can be tested directly against `FakePlatform` and `MemorySettings`, without building a window and reading its combo boxes.

For the printer, an explicit `--printer` wins. The print system accepts names in any case, so I match case-insensitively and return the installed spelling: "office LASER" becomes "Office Laser". A name that is not installed, such as "Archive", gives no printer, so the caller can refuse. Without `--printer`, I read `Combo1` as an index into the installed printers. In the fake, index 0 is probably "Office Laser". An index of -1 means nothing was chosen, and 7 is past the end; both fall back to the system default. If the default name is empty as well, the result is empty and the run is refused. The result is an optional `QString`, so a refusal stays distinct from any real name.

For the pause, `--pause` wins outright: 3 stays 3 even when 9 is stored. Otherwise I read `Combo2`. Stored values "0" and "9" are used as they are, while "10", "x", or nothing stored give 5. That matches a list of pause choices from 0 to 9 with 5 as the default. I should check that this range matches the items the window actually puts in `Combo2`.

The test table pins each of these branches, with a label on every printer case so a failure names itself. Each case builds a fresh `FakePlatform` with its own default printer and, where needed, a stored `Combo1`. The pause cases use a plain `MemorySettings`. The batch entry point still has to call these functions and stop with a message when no printer is found; I will wire that separately.